When a source line's archive template is a complete absolute path with no tags, every file scanned still pays the full cost of working out the archive name: tag filling and path cleaning run once per file, although the answer never changes. On folders with thousands of small files this is wasted work. A fixed archive path should be resolved once and reused for later files, with no change in which archive a file goes to.

Today StoreFile calls FillSourceFileTags on Line.ArchiveTemplate for every file. It returns early if the result is empty. Otherwise it runs QDir::cleanPath on the name, first making it absolute against QDir::current() if it is relative. When the template has no '{' and is already absolute, the result depends only on the template, so repeating this for each file is pure overhead. I'll move the whole computation into a member ArchiveNameFor(Template, FullPath) and keep a one-entry cache, FFixedArchive, a pair holding a template and its cleaned name. The name is cached only when the template is "fixed", meaning it has no '{' and QDir::isAbsolutePath holds. I key the cache on the template string itself, so two source lines with different fixed paths overwrite each other but never give a wrong result. A single pair is enough because files of one line usually arrive together. I don't want a general map keyed on the filled name. It would still have to fill tags, and for relative templates it would tie the answer to the working folder.

Edge cases need care. Templates with tags, or relative ones, still go through the per-file path unchanged, including the current-folder lookup. If a fixed template fills to empty, nothing is cached and the empty name is returned as before. The header needs the declaration and the member. A test should check that a fixed template gives the same archive for many files, that switching between two fixed templates gives each its own archive, and that tagged templates still vary per file.